The find box now runs its search off the window's thread, so a Next over a huge pane whose text has mostly spilled to disk should no longer freeze the window. The benchmarks do not check this. The huge-pane benchmark should also measure find on that spilled pane while data keeps arriving. It should report the longest window stall for a text that is not there, and the time to a first match when searching from the end for a text near the start. It should also record what the box shows partway through and how much of any stall is down to a busy machine. Pass if the stall is at most 16 ms and the first match takes at most 100 ms.

The find benchmark file today only times PaneSearch calls against a PaneText through measurePane and findBench. None of that goes through the find box or the window's event loop, so it says nothing about whether the window keeps running during a search. The search now runs on a thread with a snapshot of the text, and the box reports isSearching() until its result comes back through the event loop. What needs pinning down is the user's view. Does the window ever stop for more than a frame while Next reads gigabytes from the spill file? And does the first match still arrive quickly?

The natural place to run this is the huge-pane benchmark, which already builds a spilled ShownPane of several gigabytes. So I am adding a findInSpilledPane(table, pane) entry point here and calling it at the end of hugePane. That is better than building another big pane inside findBench, which would cost minutes and disk for no gain. The box needs the pane's view, so it is built as a PaneFindBox on pane.view, opened, and given one processEvents so it settles before anything is timed.

Each measurement is one Next from the pane's very end, wrapped in a helper, nextFromTheEnd. The helper sets the field, puts an empty selection at the end and starts a StallMeter. It also starts a 10 ms timer that appends 64 kB of the pane's own Hex text, so the search races live data as it would in use. Then it calls findNext and spins processEvents with WaitForMoreEvents until isSearching() goes false, and flushes the view's pending update so the time includes painting the result. A single-shot 150 ms timer records the status text if the box is still searching, which shows what a user sees during a long search. I also keep the longest append while the search runs, since contention on the pane from the search thread would show up there first.

A stall on a loaded build machine is not always the code's fault. So I take the thread's run delay before and after the search and report it beside the result. runDelayNs currently sits privately in the huge-pane file and again as a member of StallMeter. I am moving it into the stall meter header as one inline function that reads /proc/thread-self/schedstat. It keeps a static descriptor, which is only right for the thread that calls it first. Every caller is the window's thread, and the comment says so. StallMeter then loses its own descriptor and destructor.

There are two cases. "NOT THERE" has no match, so the search reads the whole pane and ends with the status "Not found". That gives the worst stall and the total read time. The second case is 23 bytes copied from offset 3 * 333 + 1 of the pane, which should be eight Hex byte values found nowhere earlier in the pane. A Next from the end wraps to it, so the first-match time measures wrap-around plus how fast the start of the spill file is read. The match position comes from the view's selection, or -1 if there is none.

The row passes only if all of these hold: the larger of the two stalls is at most 16 ms, the first match takes at most 100 ms, the missing text reports not found, and the near-start text is actually selected. That stops a search that silently gives up from looking fast. The find box's unit tests now wait with QTRY_VERIFY(!isSearching()) after every find in findsWhileDataArrives, because results are no longer synchronous.